The preview engine writes a poster image in poster mode, but nothing checks that the player window is told when this happens. The poster test passes no window at all, so a missing, repeated or blocking notification would go unnoticed. I want the test to give the engine a real player window and confirm that, after the paused frame renders, the player receives exactly one render-progress notification carrying the poster value. That notification must arrive as a queued message so the render clock never waits on the player. The poster file must still appear as before.

Today the poster test calls InitializePreview with 0 as the window handle. Any progress notification the engine sends after writing Render\Poster.jpg goes nowhere, so the test can only check that the file exists. Whether the player hears about the poster, how often, and whether the engine blocks while telling it are all untested. The engine should post the notification rather than wait for the player to handle it. The test can't see that difference without a real window to receive the message.

So I'll give the test a small window subclass that overrides OnMessage. It records the wParam of every WM_RENDER_PROGRESS it receives and passes every message on to Window::OnMessage, so normal handling is unchanged. The test creates this window before the engine and passes its handle() as the first argument to InitializePreview. I considered counting notifications through the existing MessageLog sink instead. But that sink collects engine messages, not window messages, so it can't show what the player actually receives or that the notification was queued.

A real window needs the UI application object to exist. Until now the tests have probably run with gtest's default main. I'll add a main that calls InitGoogleTest, constructs a zenolo::Application from argc and argv, and then runs the tests. I need to check that building the Application this way doesn't disturb the other PreviewEngine tests, and that the test binary isn't already linked against a main that would clash.

Order matters for the checks. A posted message only reaches OnMessage once the queue is pumped. So after RenderFrame returns S_OK in the paused state, the test calls PumpMessages and only then inspects what the window recorded. I still need to confirm where PumpMessages lives and that it drains the thread's queue completely. I'll assert exactly one recorded progress value, so duplicate notifications fail the test, and I'll require that value to be 0x40000. If the engine has a named constant for that value, I'd rather compare against it; otherwise the raw number pins the current contract.

The existing checks stay as they are: the poster file exists and the pixels sit where the layout puts the photos. If the engine switched to a blocking send, the test would probably still pass on one thread, because a send to a same-thread window is handled immediately. So the test mostly guards the count and the value. Keeping the player from blocking the clock relies on the engine posting the message, and I need to verify that in the engine code itself.